The task-list tests check several related facts one at a time after a step: which tasks were deleted, how many remain, and what the next frame runs. When one of these checks fails, the report shows only that one part, so the whole picture is lost. Each group of related facts should be checked together, so a single failure shows all of them side by side.

In the kill test, after the run pass, g_deleted and g_taskList->GetCount() are checked with two separate EXPECT_EQs, and then Frame() is checked. In the DeleteAllLive test, g_deleted, the count and an empty Frame() are three separate checks. These values describe one state of the list. If the deletion order goes wrong, the count is probably off too, and I would want to see both values in the same message. I am combining the two kill-test values into one std::make_pair, and the three DeleteAllLive values into a std::tuple<Names, int, Names>. In that tuple, the empty-frame EXPECT_TRUE becomes a comparison with Names{}, so a frame that is not empty prints its names. I spell out the tuple type so the braced Names{...} and GetCount's result compare cleanly. GetCount probably returns int, but that needs a look, since a mismatch would break the pair comparison.

What the tests require stays the same: the same names in the same order, the same counts of 5 and 2, and the same empty frame. Only the report on failure changes. The later Frame() check in the kill test stays separate, though no other step comes between it and the pair. I am doing the same kind of grouping in the other test files.